The per-column description type in the grid code is called `ColumnSpec`. That name says little about what it belongs to, and it reads as generic beside `Grid` and `Cell`. It should be renamed so it clearly reads as a grid column. Every user of the type needs updating: the grid class, the column tables for the OPC UA and read/write editors, the Qt model and delegate, and the tests. Behaviour must stay exactly as it is.

Today the header defines `ColumnSpec`, which holds a title string-table entry, a width, a background `Rgb`, the editor kind, drop-down items and flags such as hidden and window colour. `Grid` stores a vector of them, takes one in its constructor and hands them out through the const and non-const `column(int)` accessors. The name is the only problem. Next to `Grid` and `Cell`, "spec" hints at a separate configuration object rather than the grid's own column. I'm choosing `GridColumn` so it pairs naturally with `column(c)`. I'm not adding an alias for the old name, because keeping both would only spread the inconsistency.

This is a pure type rename with no layout change. The aggregate initialisers in `opcua_columns`, `read_columns` and `write_columns` keep the same field order and compile as before. Every user has to switch over: the constructor definition, the `opcua_columns`, `read_columns` and `write_columns` return types, `column_of` and `createEditor` in the delegate, the `data` and `setData` paths in the model, and `make_grid` in the tests. I'll grep for any remaining `ColumnSpec` use. The existing tests should pass without changes beyond the type name, and a clean build is the real check.